A misbehaving mail server can keep the client waiting forever while it reads a reply. It can send endless continuation lines, endless blank lines, or drip lines just inside the per-read time-out. Replies should be limited in line count, size and total time. The multi-line reply that ends in a bare "250" should be accepted. Control characters in server text should never reach the screen or log.

Today GetResponse reads each line with ReadLnNonBlank and logs it raw. For a multi-line reply it loops until a line starts with the code followed by a space. Timeout applies to each read separately, through TimeoutMilliseconds, so a server that sends a line just before every wait expires keeps the client for as long as it likes. Nothing caps how many lines pile up in ReplyLines. Blank lines are skipped without limit. A final line that is only "250", or "250 " once trimmed, never matches the terminator. MaxLineLength bounds a single line, not a whole reply.

I will add MaxReplyLines and MaxReplySize and hold a deadline_ for the whole reply. TimeoutMilliseconds then returns the smaller of Timeout and the time left, so every wait respects it. A scope guard clears the deadline even when an exception is thrown. With Timeout <= 0 there is no deadline. Counting happens before blank lines are skipped, otherwise endless newlines would escape the limit. When a limit is passed, I drop the connection and throw EWireException. The terminator also accepts the bare code.

Tests should cover:
- the bare code, with and without a trailing blank;
- endless lines, endless blank lines, and a slow drip, each ending in an error with the client disconnected;
- control characters shown as "?" in both the error message and the log.